A batch export can be aimed at the session file it was run with. The atomic write then replaces that session with CSV. The export refuses the table's own file today, but only by comparing paths. It should also refuse the session file a batch run read, and it should report which input the target would replace.

Today ClusterExport::write guards only against the table. It compares the target with the table's getSourcePath through std::filesystem::equivalent, refuses a match with its own message, and then calls writeFileAtomically. That misses the session file that runBatch reads. It also compares only where the path leads now, not the file actually read. The atomic write layer already takes a list of read inputs, each with an identity, a label and a path. So I'd drop the filesystem check and pass inputs through instead. They are the table's files, from tableFiles (the identity recorded at load plus what the path leads to now), plus an optional alsoRead vector that defaults to empty so existing callers keep compiling. That means including AtomicFile.h in the header for ReadFile.

runBatch needs readSessionFile to hand back the session's FileIdentity, and it adds that with the label "the session file" only when a session was given. build now runs before the input check rather than after it, so a failed build reports its own error first. One thing still needs a look: write calls tableFiles(*model.getData()) without a null check, and the old code did check. Tests should cover a target equal to the session file, a target reached through a symlink or hard link to the table, and a plain new target that still succeeds.